Proxy settings count as unchanged when only the case of the server name differs, but this works only for Latin letters, А..Я and Ё. Other windows-1251 Cyrillic capitals, such as Ў or Ґ, are left as they are, so "Ўзбек.Ґ" and "ўзбек.ґ" count as different servers. Every capital letter in the code page should fold, and the rules should match the other places that compare text without case.

This file keeps its own AnsiLowerCase, used both by RemoveHttpPrefixes and by SameProxyParams. It adds 32 to 'A'..'Z' and to 0xC0..0xDF, and maps 0xA8 to 0xB8. That covers the Russian alphabet, but windows-1251 holds more capitals in 0x80..0xBF, and their lower-case partners sit at irregular positions. Ў at 0xA1 pairs with 0xA2, and Ґ at 0xA5 pairs with 0xB4. So adding branches here one at a time is the wrong fix. Other modules have their own case helpers too: a CaseKey in the object list comparison and an ASCII-only Upper/SameText in the HTTP client. I would rather move to one shared lower-case function for the code page, probably table-driven, than give this file a third private copy.

RemoveHttpPrefixes searches the folded copy and slices the original at the same offsets. That only works because the folding maps byte to byte and keeps the length, and the shared function must keep that property. The "http://" prefix is ASCII, so its matching does not change. The <cctype> include may now be unused and needs a look. The test should keep the existing Latin case and add a proxy name pair built from the irregular letters, Ў/ў and Ґ/ґ, that must compare equal.